Extraction of a zip archive into a folder still lets through too much, and its tests do not pin the edge cases down. It must refuse a name with a NUL, control or bidirectional control character, FIFO and device entries, a file written through a link, backslash, drive-letter and drive-relative names, duplicate names, archives that inflate far beyond their stored size or lie about sizes, damaged or truncated archives, and a file whose name a folder in the target already holds. Names that tools on Linux and macOS write as UTF-8 without the flag must read correctly. Staging folders that an interrupted run leaves behind must not pile up.

Today the refusal table in this test file covers an absolute entry, a symbolic link entry and a missing archive. The refusal test then checks that the target and its parent hold exactly what they held before, that keep.txt still reads "mine", and that nothing appears under /tmp. The header for the extractor says names without the UTF-8 flag are read as code page 936. So an archive made on Linux or macOS, whose names are valid UTF-8 but carry no flag, comes out with garbled names. The rule in the extractor also does not look at bidirectional controls, and libarchive cuts a name at a NUL byte, so such a name never reaches the name check at all.

On the extractor side the plan is to read the zip's central directory and local headers before anything is inflated. A NUL in a name is only visible there. Names get decoded as UTF-8 when they decode cleanly and as GB18030 otherwise, and bidirectional controls are refused in the name check. The limits gain a ratio bound: 200 times the stored size, once an entry passes 1 MiB. The total byte bound drops from 1 GiB to 512 MiB. Given those changes, the tests here have to say what is refused and what still reads.

I'd rather add rows to the existing refusal table than write a test per case. Every refusal has the same promise: an empty result and the folder untouched. The table already checks exactly that, so each new fixture (NUL name, bidi override, control character, FIFO, device, dirlink, backslash, drive, drive_relative, duplicate, bomb, lying_size, corrupt, truncated) is one row. These fixture archives still have to be built and checked into the fixture folder. Each one should fail for the reason its row names and not for some incidental one. The bomb fixture inflating 1:1000 sits well past the ratio of 200.

Some things need to succeed, so they get their own data-driven test. A UTF-8 name without the flag must come out as 审计报告.doc. An archive whose directory has two records for one entry must yield that entry once, next to its other file, and must not be taken as a duplicate. That last point is the edge I most want pinned down, because the duplicate-name refusal must not fire on it.

The folder-in-the-way case cannot use the generic table, because its target must already hold a folder named as one of the archive's files. I create a folder named 工作底稿.xls in the target and extract the legacy CP936 archive. The result must be empty and that folder must be the only entry afterwards. This also confirms that names which are not valid UTF-8 still decode as code page 936, and that nothing from earlier entries gets placed before the refusal.

For stale staging folders, the test seeds three folders. The first has an old-style name with no process id and a file inside a subfolder. The second carries pid 999999999, which is presumably not running. The third carries the current pid. After a normal extraction only the live folder and the extracted file may remain. The expected list assumes entriesOf includes dot-folders and sorts the live folder first; I still need to look at that helper. I also need to check that the extract helper turns a thrown error into an empty string, as the refusal rows suggest.